The serial pseudo-terminal test for live frames and hang-up checks for a "waiting" state callback only after frames have arrived. Whether it passes depends on thread timing: state callbacks report the port's state when they are delivered, not when they were queued. The test should check deterministically that the waiting state is reported before any bytes are sent.

Today the test attaches the instrument, connects, starts acquisition, closes the slave side and writes two frames straight away. Only near the end, after waiting for frames, a reading state and the info callback, does it assert with EXPECT_GT that at least one state callback with kStateWaiting was recorded. As I understand delivery, a state callback carries whatever state the port holds at the moment it is delivered. So if bytes reach the port before the queued callback fires, every later delivery says reading and no waiting state ever shows up. The assertion is therefore racy.

The fix is to move the expectation to the only point where it is reliable: right after StartAcquisition and before pty.Write, block on doc.WaitFor until CountKind reports a kStateWaiting state. I also drop the late EXPECT_GT, since it adds nothing once the early wait passes. A comment should record why the ordering matters. The rest of the test, including frames, reading state, info value 2 and the hang-up abort, stays unchanged.